The six standard edit actions (undo, redo, cut, copy, paste, select all) each repeat the same inline lambda that checks for a bound editor and calls one method on it. This is noisy and easy to get wrong when more actions are added. Each action should state only which editor operation it runs.

Today CreateEditActions passes NewAction a hand-written lambda for each edit action. Each lambda captures this, tests m_editor, and calls undo, redo, cut, copy, paste or selectAll. These six bodies differ in one identifier only. NewAction already takes a std::function<void()> handler and wraps it in RunFormHandler, so the cleanest fix is a small factory that builds that handler from a pointer to a QTextEdit member function. It returns a lambda that captures this and the slot, and at call time it checks m_editor before invoking (m_editor->*Slot)().

The null check must stay inside the returned lambda, not at construction time, because the editor can be bound after the actions are created. The pointer type void (QTextEdit::*)() fits all six slots, since they take no arguments. This probably needs a look if m_editor's declared type is a QTextEdit subclass, but the conversion for calling a base member pointer is fine either way. The header needs a forward declaration of QTextEdit and the new private declaration. While I'm touching NewAction I'll also reflow its connect call. A test should trigger each action with and without an editor bound and check that the right operation happens or nothing happens.